The crawling spiders do not yet take part in the rest of the round the way other enemies do. The aerosol cannot target a spider, and it does not count one as an enemy on the board. Pausing the game does not hide or freeze the spiders or the web tearings. Time up leaves spiders on the board. A player on level 1-10's spider hunt should be able to spray a spider, and the hit should count toward the hunt. The pause should stop the spiders in place, and time up should clear them without scoring.

Today the spider round tests cover webs, the fairy's wave, winning 1-10 by hitting spiders, and shuffles during a hunt. None of them bring in the tools, the pause or the time-up scene. The spider code probably has no link yet to the aerosol's enemy questions or to the pause and time-up handling that other enemies answer. So I need to wire spiders into those paths and pin them down with tests in this file.

For the spray, the aerosol has to learn that spiders exist. When asked through OnEnemiesExistQuestion, it should report an enemy whenever a spider is in ssWalking or ssStopped. It also has to find where a spider's hit area sits. I plan to expose SpiderWidth and SpiderHeight on the spiders object. They should be fixed at the art's size, 72 by 66, rather than read from loaded textures, so a headless run without images aims the same as a real one. A spray hit should go through the same OnOneSpiderHit path a tap uses. That way it counts in the hunt and the spider moves through ssHit or ssFalling to ssInactive. The aerosol count should drop by one.

Testing the spray needs a save that has the aerosol unlocked and some cans. I'll write a small helper that builds an initial progress record with UnlockedToolLevel set to toAerosol and three aerosols. It encodes the record and writes it, with a player list, into the user data folder. Open gains a PlayMap flag so the driver starts at the map with that player, waits for the map transition to settle, and then the round bot starts level 1-10. The test waits for a spider on the board, the main game scene and the left panel at X 0. It then clicks the aerosol's spot on the panel and checks that the tool is held. Next it clicks the middle of a spider, computed from PosX, PosY and the half sizes. Wrapping OnOneSpiderHit with a counter lets me check exactly one hit. A spider that crawls could drift, so I keep the wait for the hit short.

For the pause, pressing space should make Spiders().Visible false, and the WebEffect should go invisible too. I copy a spider's slot before stepping fifty frames and expect the position and state unchanged, which proves the spiders are frozen and not just hidden. Unpausing should restore both to visible. Time up with a hunt still running, using a target of 99 that is never reached, should knock every spider off, leaving Present() at zero. The hit handler should not fire, so the knock-offs don't count toward the hunt. I shorten the level time to 60 so time up comes within the wait. The hit counter is installed after the pause, so only the time-up knock-offs could reach it.

The lambda that sets a long time and an unreachable target is now needed in three places. I'll factor it into a plain function, EndlessHunt, and the shuffle test will use it too. The time-up test calls it and then overrides Time. OnBoard returns the first slot that is walking or stopped, to share the lookup across tests. The header comment gains the new behaviours, and RecordBytesClass.h comes in for the encoder.

Edge cases to watch are a spider falling or being hit during the pause, which should stay frozen since state is compared too. Spiders still dropping in at time up must also go. The aerosol's availability depends on the save loading correctly, so I assert Available before using it.